Importing a bill currently loads the entire file into memory before anything is planned, so memory use grows with the size of the bill and very large exports become a problem. The import should process the bill as it is read, without holding every row at once, while the results, errors and progress display stay as they are.

Today importBill calls readBillFile, which returns a BillTable holding the headers and every row. The mapping is built from table.headers, and planImport(table, mapping) then walks the finished table. So the whole bill sits in memory while the plan is built from it, and the plan itself probably copies much of the same data. Headers are the only part needed up front. I will open the bill with a reader that parses the headers immediately and hands rows to planImport one at a time. startingMapping and applyMappingText can then use the reader's headers, so a bad --mapping value or an incomplete mapping still fails before any rows are read.

Because the rows are now read during planning, planImport has to run while the "读取" progress bar is active. I move it ahead of progress.start for "检查", which then covers only storedRecordsFor and markDuplicates. planImport needs an overload that takes the reader. I am keeping the table form for tests that build tables by hand, such as the one that repeats a WeChat row. That test probably has to follow whatever compact row storage BillTable adopts, with row access and append taking the column count. A test should check that planning from the reader gives the same plan as planning from the table: same line numbers, same duplicate detection, and the progress callback reaching the total.